When a JPEG is rewritten, the EXIF pixel dimension tags (PixelXDimension and PixelYDimension, 40962 and 40963) are always written as LONGs. This happens even when the file stored them as SHORTs, and even when the file's EXIF directory had no such tags at all. That changes the type of tags which were already correct. It can also make an EXIF block that was close to the segment size limit grow past it. The rewrite should keep the stored dimensions true without changing their type needlessly or adding entries the file did not have.

Today `Rewrite` looks up the EXIF sub-directory, {34665, 0} under the main one. If it finds it and the width and height are positive, it calls `SetEntry` with an `ExifEntryU32` of type `kTiffLong` for both 40962 and 40963. The width and height come from the new member image when `writtenThroughTemp_`, and from the frame size otherwise. This is unconditional: it converts SHORT entries to LONG, and it inserts the tags when they were missing. Each insertion adds a 12-byte directory entry, so an APP1 block that nearly filled its segment could no longer be written. A missing tag is not wrong, only absent, so the sensible rule is to update only what is already there.

I'll loop over the two (tag, side) pairs. For each I fetch the existing entry with `GetEntry`, and when there is none I do nothing. If the old entry is `kTiffShort` and the side is at most 0xFFFF, I write an `ExifEntryU16` of type SHORT. Otherwise I write a LONG, which also covers a SHORT that the new side has outgrown. I'm not forcing LONG back to SHORT: a LONG stays a LONG, matching what the file chose.

Separately, `AddDefaultExifSegment` needs to tolerate `DefaultTag` returning null for these tags, so it should skip null entries rather than set them. Tests should pin down four cases:
- A SHORT tag keeps its type and gets the new value.
- A SHORT whose side exceeds 65535 becomes a LONG.
- A LONG stays a LONG.
- A directory lacking the tags still lacks them after the rewrite.